When a file fails to load, the user is told only "cannot read the RTF (rtf_ec_UnmatchedBrace)" or a bare "cannot open the file". The message shows an internal code name, gives no position in the file, and drops the system's reason for an open failure. A truncated picture looks the same as any other brace problem. Failures should read as short plain sentences with the offset of the byte where reading stopped, and should say when picture data was cut off. A UTF-8 byte order mark and white space before the first group should be ignored and not read as document text.

Right now `Read()` resets state, calls `ParseInput()` and returns whatever code comes back. Nothing records where the reader was when it stopped. `ReadFromFile` returns `rtf_ec_FileOpenError` both when `is_regular_file` fails and when the `ifstream` will not open, and it discards the `error_code` and `errno` it could have kept. The application builds its message from `QKRTFErrorCodeName`, so users see identifiers. I want the reader to keep three facts after a failure: the offset, the open error number, and whether the input ended inside a picture. A free function, `QKRTFErrorText`, will then turn a code and those facts into a sentence.

For the offset I do not want to count bytes on every `GetChar`. The window bookkeeping already holds the position. `FStreamPos` is advanced by `FWinLen` on each refill, so `FStreamPos - FWinLen + FWinPos` is the number of bytes consumed. A pushed-back byte, with `UseLastChar` set, has been counted but will be taken again, so I subtract one for it. The byte taken last is then consumed minus one, clamped at zero. I compute this once after the try/catch, only when `ec != rtf_ec_OK`, so a thrown exception also gets an offset. I reset `FErrorOffset` and `FEndedInsidePicture` at the start of `Read()`, and the open fields at the start of `ReadFromFile`, so a reused reader does not report stale values.

To detect a truncated picture, `EndOfInput()` is the one place that knows the file ended with open groups. I note there whether `FRTFState.rds == rdsPict` before returning `rtf_ec_UnmatchedBrace`. The other case is `rtf_ec_InvalidPicture` raised at the last byte of the input, as a `\bin` count that runs past the end probably does. There I compare offset + 1 against `InputSize()`, which exposes `StreamSize`. When the size is unknown (0) I cannot tell a cut-off file from bad data, so I fall back to "invalid picture data". `rtf_ec_FileOpenError` gets no offset suffix, and the switch ends with a generic "cannot read the RTF" line for any code it does not list.

For the leading BOM and blanks, I skip them right before `ParseInput()`, in the already-filled window. I only remove the three BOM bytes when all three are present in the current window, then spaces, tabs, CR, LF, FF and VT, while `AtEndOfInput()` is false. Doing this in the parser would mean special-casing text outside any group, which is probably where these bytes turn into stray text today. The skipped bytes still count toward the offset because `FWinPos` advances.

On the application side, `LoadRTF` should stop naming codes and use a reader-supplied text. The properties object probably needs an `ErrorText()` that also covers the protected-document case that `FailedBecauseOfProtect` handled before. That still needs a look, along with how `OpenErrorNumber()` is reported for open failures. The header needs the accessors, the new fields, and the declaration with defaults for `inputSize` and `endedInsidePicture`.

Tests should pin exact offsets and sentences for each code. These cover a group left open at byte 9, a stray closing brace at byte 2, a bad hex digit at byte 11, invalid versus truncated picture data (a huge `\bin` and hex data with no closing braces), a file ending inside a control word, and nesting one level past `kQKRTFMaxGroupDepth`. For a nonexistent path, `OpenErrorNumber()` should be `ENOENT`. Another test should check that a BOM plus mixed white space before `{\rtf1 abc}` yields exactly the same events as the plain document.